The grader stops at the quad techniques. Every puzzle that needs more is graded experto, so experto and diabólico cannot be told apart. Naked and hidden pairs are graded difícil, though they belong with medio. Because the solver tries techniques strictly by rating, a puzzle that medio techniques can finish may take an X-Wing first and be graded a level too high. I want the grader to do four things. It should know simple colouring, X-chains, XY-chains and alternating inference chains as experto techniques, with a chain's rating growing with its length. It should grade pairs as medio. It should grade each puzzle at the lowest level whose techniques finish it. Anything the table cannot finish should be diabólico.

Today the header lists five levels, but `NivelMasAllaDeLaTabla` is `Experto`. No row reaches experto, so any puzzle the table cannot finish lands there, and diabólico is never used. The table ends at `CuartetoOculto`. `ParDesnudo` and `ParOculto` sit at `Dificil`. `DecimasDeLaTabla` and `DecimasMaximas` take each row's fixed `Decimas`. The solver walks the table in order and skips rows above an integer ceiling.

I am adding four techniques at the end of `Tecnica` and the table: `ColoreadoSimple` at 65, `CadenaX` and `CadenaXY` at 66, and `CadenaAlterna` at 70, all `Experto`. `NivelMasAllaDeLaTabla` moves to `Diabolico`. For the three chain techniques, the row's rating is a base, not a fixed value. `DecimasDeCadena` adds a tenth each time the node count passes 4, 6, 8, 12, 16 or 24, with the thresholds alternating between ×3/2 and ×4/3. Colouring is not a chain in `EsCadena`, so it stays a flat 65. I cap chain length at `MaximoNodosCadena` = 24, so a chain adds at most five tenths, and longer chains are left to trial. That cap matters for the ceilings. A level's maximum has to cover its longest chain, or grading under `DecimasMaximas(Experto)` would turn away a valid 7.2 alternating chain. So `DecimasMasAltas` returns the chain's top rating, and both `DecimasDeLaTabla` and `DecimasMaximas` use it.

Moving the pairs to medio exposes an ordering problem. `AlaX` is rated 32, below `ParOculto` at 34, but it now belongs to a harder level. If the solver keeps following table order, it finds the X-Wing first, and a puzzle a hidden pair could finish gets graded difícil. I could reorder the table rows. However, the table is documented as in `Tecnica` order, and `Ficha`, `DecimasPorTecnica` and the function array are probably indexed by that order. I would rather not break it. Instead I compute a constexpr `OrdenDeIntento`: level by level, and within a level in table order. Every row's `NivelMinimo` falls in 0..`NumeroNiveles`-1, so the array fills completely. The diabólico pass adds nothing.

The solver needs matching work. It should iterate `OrdenDeIntento` rather than indices. It should admit a technique by both rating and level, so grading up to a level stops at that level's techniques. It should also take a step's own rating from the finding when a chain reports one. A chain longer than the rating ceiling must be skipped rather than accepted at its base rating. Separate per-level grading is wanted, because a rating range no longer describes a level: the X-Wing's 3.2 is inside medio's rating span, yet it is difícil. The chain searches themselves and their slots in the function table still need to be written and checked.

Some tests shift with this. The published X-Wing example is now finished by a hidden pair, so it rates 34. The X-Wing table case needs a puzzle that truly needs the fish. Per-level counts should be sized by `NumeroNiveles`. Contradictory or unfinished gradings should expect `NivelMasAllaDeLaTabla`, which is now diabólico.

Tests should pin down several things:
- Pairs grade medio, and hidden pair plus X-Wing grades difícil.
- Colouring and chains grade experto.
- The chain cases rate above their base by length, for instance an X-chain at 6.7, an XY-chain at 6.8 and an alternating chain at 7.2.
- Each technique case is solved when grading up to its level and not when grading up to the level below.
- The X-Wing example finishes under a 3.2 ceiling with the fish alone, yet grades past medio without one.